In the message list, a message shaped as mixed { related { alternative { plain, html }, image }, attachment } gets no usable text preview. Its plain-text part is section 1.1.1, which lies deeper than the sections a list page fetches (1 and, when present, 1.1). The snippet should show that part's decoded text, cut from whichever ancestor section was fetched, and this should also work when only section 1 arrives. Section 1 must never be shown raw. If the fetched bytes stop partway through the nested part's headers, the snippet stays empty. If they stop inside the text, the start of the text is shown.

Today firstTextPart already walks the BODYSTRUCTURE and correctly picks 1.1.1 as the plain part. applyBodySections, though, can only use a section whose bytes were fetched for that exact part number, or else fall back on section 1. For deeply nested text it falls back to something unhelpful, and at worst it could show the raw multipart bytes of section 1 with boundaries and sub-headers. The data is there, buried inside the ancestor section's body, but nothing digs it out.

My plan is to find the longest fetched section whose name is a dotted prefix of the chosen part number, skipping header-field sections. I start at that section's BodyPart using a number lookup, then for each remaining index I use the multipart's boundary to cut out that child's body. Cutting child N means skipping N delimiter lines that sit at a line start, then the rest of the delimiter line, then header lines up to the first empty one. The body runs to the next "\n--boundary", and a CR before it is dropped. If that delimiter never appears, the body simply runs to the end of the bytes, which covers truncated fetches.

I could instead fetch section 1.1.1 directly, but the fetch list is fixed per page, and cutting from what is already fetched costs no extra round trip. Parsing ancestor bytes with a general MIME parser would also be heavier and would not handle truncation gracefully. The edge cases fall out of the cutting rule. Truncation inside the nested part's headers leaves no empty line to find, so the result is nullopt and the snippet stays empty. Truncation mid-text returns a partial body, which still decodes. A missing boundary parameter or an out-of-range index also yields nullopt. The cut bytes still need the part's own encoding and charset applied, which applyBodySections probably already does from the previewPart.

The test builds this exact structure with quoted-printable UTF-8 text "Caf=C3=A9 at noon?". It checks that firstTextPart returns 1.1.1 and then runs four cases. With both sections fetched, the snippet is "Café at noon?", and the same text is expected with only section 1. Cutting section 1 at 80 bytes, inside the nested headers, gives an empty snippet. Cutting it just before "noon" gives "Café at", assuming trailing whitespace gets trimmed.